While a run is adding points, the chart redraws its series and rescales its automatic axes on every single point, which is wasteful when points arrive in quick succession. New points and axis changes should instead be applied together at the next event pass. A picture saved or copied mid-run must still show axes spanning every point.

Today each `AddXY` on a model series reaches the displayed `QLineSeries` and recomputes the automatic axes right away. That is why the main-window test can check `shown->count()`, `AxisRight()->min()` and `AxisLeft()->min()` directly after `AddXY`. During a run this probably costs a repaint and an axis pass per point. I want the view to note pending work and apply it once at the next event pass, so a burst of points costs one update. A fixed-interval timer would also batch updates, but it would make tests depend on timing. Deferring to the event loop keeps them deterministic: a single `QCoreApplication::processEvents()` settles everything.

The catch is that rendering the SVG or copying to the clipboard can happen before that pass. Those paths must flush any pending points first. Otherwise a picture taken mid-run would have axes that miss the newest values. The main-window test therefore needs a `processEvents()` call before its count and axis expectations, in both places it adds points. The export tests should pin down the flush: after adding points at x = 30 and x = 31 without an event pass, `RenderChartSvg` and `CopyChartToClipboard` should leave `AxisX`, the right axis max of 12 and the right axis min of -1 already updated.